The command line offers a missing-elements report but no way to see the strength of the five elements for a birth: their percentage shares, whether the day master is strong or weak, and the favourable elements (喜用). A `strength` command is wanted. It should take the same birth options as the other chart commands and refuse bad input with the same messages.

Today ComputeMissingElements does all the birth handling itself. It checks emptyBoxMessage, reads the dates with readBirthDates, rejects bad hour and minute values with BaziInputMessage, and calls CastBaziChart on the solar date. Only after that does it reduce the chart to a string with MissingElementsOf. A strength command needs the same cast chart, and copying that validation would let the two commands' error messages drift apart. So I will move everything up to the CastBaziChart call into a new function, CastBirthChart, which returns Expected<BaziChart, QString>. ComputeMissingElements then becomes a thin wrapper: it returns the error unchanged and otherwise passes the chart to MissingElementsOf, so its behaviour stays the same.

The new runStrength entry also has to go into the commands table. The tests should pin the exact output for 1984-02-04 at 12:00, which falls before that day's 立春. They should also check that a bad --zi, an impossible date, a bad longitude, an unknown place and an unknown option each exit with kExitUsage, print nothing on stdout, and show the expected message on stderr.